When a host bypasses the synth, any note-off that arrives during the bypass is lost. When bypass ends, voices hang. Bypass should output silence but still keep track of notes, so that a note released during bypass has already released afterward.

The processor overrides processBlock but not processBlockBypassed, so it gets the base class behaviour for host bypass. That behaviour probably just leaves the audio alone and never hands the MIDI to our engines. A note-off sent while bypassed never reaches mainEngine or the unison copies, and the voice keeps sounding once bypass is lifted. Muting output is not enough. I need to override processBlockBypassed so it takes the same BlockBracket, clears the buffer, updates keyboardState, and forwards each MIDI message to mainEngine and to the active unison copies (indices 1 through activeCount−1). It should render nothing and then clear the MIDI buffer. Routing through the full render path would mean producing audio only to throw it away.

The test holds a note, sends a note-off through processBlockBypassed, and checks three things: the MIDI buffer comes back empty, the buffer magnitude is zero, and after about two seconds of normal rendering activeVoiceCount drops to zero.